The Print Selection dialog is defined with bare numbers: dialog 181, the seven "Print …" check boxes, and the OK/Cancel buttons. The code that loads the dialog and reads its check boxes repeats the same numbers in a separate list. If the two copies drift apart, items get checked or read wrongly and nothing reports it. The ids should be named once and shared by both places.

Right now the resource definition builds dialog 181 from CheckBox(1058, …), CheckBox(1283, …) and the other boxes, plus ButtonField(1, "OK") and ButtonField(2, "Cancel"). The handler keeps its own kDialog = 181 and its own table that maps 1058, 1283 and the rest to PrintSelection members. Nothing ties the two copies together. I am applying the same approach as the GRM parameter and depth section dialogs. I use the named ids from the shared dialog id header: kDlgPrintSelection, the shared kButtonOk and kButtonCancel, and the check boxes in a PrintSelectionField namespace such as kPrintGraphic and kPrintGrmDepths. The resource file imports that namespace with a using-directive. I leave the labels, the "Select items to Print:" box, the Default() on OK and the width of 320 alone.

The handler needs the same names. Its Boxes() table and WDialogLoad take them, and the local kDialog goes. I would rather keep the handler's member-pointer table than merge the two files. Keeping the table also keeps the handler's order and the resource's order separate, but both now use one set of names. The numbers behind the names must stay exactly as they were, so the compiled resource does not change. A test should load the dialog and round-trip each check box against its PrintSelection member. It should also confirm that Cancel sets status to -1.